Each helper benchmark program repeats the same work before timing anything: it writes the test picture to a temporary file, checks that the write succeeded, and puts the byte count into its title. That duplication should be removed. Each benchmark should only have to supply the picture bytes, a file name and its labels.

Right now the WMF benchmark's main builds the metafile with benchMetafile(). It then creates a QTemporaryDir, writes clipart-800x600.wmf into it with QFile and calls qFatal if the write fails. After that it passes the path to HelperBench::run, with a title that has the byte count formatted in. The in-process lambda captures the bytes by reference. The HEIC benchmark repeats the same block almost word for word, except that it also rejects empty bytes. I'll move the temporary file, the write check, the size in the title and the bytes handed to the decoder into HelperBench::run. Its signature then takes the bytes, a file name, the title, the label, a std::function taking const QByteArray& and the run count.

This also gives WMF the empty-bytes check it lacked. The file has to be closed before the loader reads it. The temporary dir lives inside run, so the file stays on disk for all of the rounds. With the work moved, this file no longer needs the QFile include, and the lambda no longer captures anything. A quick check should confirm that the printed title still reports the byte count and that both benchmarks build.